Exponentials and logarithms at high precision spend more time than they should. An exact argument with only a few significant digits (a small integer or a short decimal) still runs through the full-length halving and series path, even though its Taylor terms could be handled as short exact integers. Callers that evaluate exp in a loop at the same precision pay for the same parameter search each time. The blocked series rebuilds its working numbers for every block, and the log series does ball arithmetic at every step. All of this should get faster while every result stays a rigorous enclosure.

Today `expPoint` reduces any non-tiny point by a multiple of ln 10 and hands the rest to `expSmall`. That function searches over the halving count `s` by minimising `cost(t)`, then sums the series in blocks of `m` terms. Inside the block loop, each block gets its own precision from `limbsFor(j)`, and fresh `b`, `dv` and `t` are built at that length. The powers `P[i]` are used at full length `w`, and `acc` is destroyed and rebuilt every round. `lnMantissa` sums its atanh-style series by Horner on `Ball` values, so every step pays for radius bookkeeping and a new `Ball c`.

For exp I'll make three changes. First, the choice of `s` depends only on `wp` and `l0`. I'll keep the last (wp, l0, s) in a thread_local and skip the search when both match, which is the common case in a caller's loop. Second, I'll round each block's head size up to a multiple of `hStep = max(8, h/8)`, which gives roughly eight levels. When the level changes I'll cut the powers to that length once and resize the scratch numbers once. `acc` is reassigned in place when its length already matches. The rounding only raises precision, so the error count `ops` still holds.

Third, and this is the main gain: I'll add a binary-splitting path for exact arguments with at most 18 significant digits and |x| ≤ 10^4, used from 450 limbs up. Below that, `expSmall` on full-length numbers is cheap enough. I'll take y = x / 2^s0 exactly as p·10^-d, with p = m·5^s0. I'll sum the Taylor series up to N as the exact fraction (Q+T)/Q, take one integer quotient at scale 10^W, and load the top h+1 limbs into a KVnum. Then I'll square s0 times in balls. The radius covers 10^-W for the quotient, the tail bound 2|y|^(N+1)/(N+1)! rounded up with a small margin, and one unit of the cut mid. I prefer this to tuning `expSmall` further, because its cost comes from halving and multiplying full-length numbers no matter how short x is.

The edge cases need care. When d comes out negative, p is scaled by 10^-d and d is set to 0. s0 is 0 when log10|x| ≤ -0.01. In the short leaf loop, a negative p makes the partial sums alternate, so I work in magnitudes with `sub(q, t)`; that relies on |T(j+1,b)| ≤ Q(j+1,b), which holds because the terms do not grow. A zero T must not carry a negative sign. If Q+T ever comes out non-positive, I return an unbounded ball rather than trust it. `shortArgument` first checks the limb span cheaply, then the exact digit count.

For ln, I'll run Horner on plain KVnums against `w.mid()` and add the error explicitly. With |w| ≤ 0.01, every intermediate stays below 1.01. Each operation is off by at most 4 eps with eps = 10^-(4h), and earlier errors shrink by |w| at each step, so 4(3K+3) eps bounds the arithmetic. Add the tail bound as before, plus 0.35·rad(w) for the spread of w, since S' ≤ 1/(3(1-|w|)^2).

I'll need `exact/Nat.h`, `exact/TrigCore.h` and `number/Internal.h`. `KVnumInternal::setHead`, `kvtrig::argOf`, `mulPow10`, `divFloor`, `addInt`/`mulInt` and `Nat::digits`/`log10` need a check that they exist with the signatures I assume. Tests should check that exp encloses the true value for short positive and negative arguments (integers, decimals near the 18-digit limit and near 10^4) at wp just below and above 450. They should check that repeated calls alternating precisions stay correct despite the cache, and that ln enclosures still contain the reference values, with radii no wider than before.